When a voice sound's file name holds a character outside Latin-1, such as the euro sign, the controller is sent only its low byte. U+20AC goes as 0xAC, so the sound ends up named as a different one, and nothing warns the user. Such a name should be refused with a clear file-name error before anything is converted or the voice flash is erased. Names that fit Latin-1, and stray bytes, should still be sent as they are now.

Today LowBytesOfCharacters reduces each decoded UTF-8 character to its low byte. Latin-1 names come through intact. Anything above 0xFF silently collapses: the euro becomes "\xac", and an emoji becomes "\x3d\x00". Malformed input such as a cut-off "a\xc3" or an overlong slash is passed through byte for byte. I'd rather not change that lossy mapping. Instead I'll add a FitsLatin1 check next to it in the controller text code. It walks characters the same way, using Utf8CharacterLength and Utf8Code. It fails on any code point above 0xFF, and it steps one byte past an undecodable position so stray bytes still count as fitting.

BuildVoiceImage then checks every name up front, before the conversion loop and before any flash erase. It marks the failing row and reports "File Name Error : <name> (only Latin-1 characters)". The existing table test gains an expected flag: false for beyondLatin1 and beyondTheBasicPlane, true for everything else. The euro case leaves the round-trip test. A new voice test checks that a mixed list fails with that text and sends no flash-init or data-write requests.